On some machines the sound output goes to sleep between bells, so the first part of each chime gets clipped or delayed while the device wakes. The output should stay awake while the app runs. Laptop users on battery need a command-line way to opt out.

Right now main keeps the system awake through a SleepHolds object that lives as long as the window. It does nothing for the audio device, so the output can still power down between chimes, and the start of the next bell is lost. I plan to add a separate OutputKeepAwake object beside SleepHolds. It is declared in main so it lives until QApplication::exec returns, and I start it after the form and single-instance wiring are in place. Its own header still needs to be written. What it actually does, probably feeding the output a steady stream of silence, stays inside that class, so main only decides whether to start it.

The opt-out goes in the ProgramOptions table as "let-output-sleep", with help text that explains the battery case. That keeps it in the same parsed list as help and version. The default is to keep the output awake. A test should check that the option is accepted and shows up in the help text. It should also check that the keep-awake is started only when the option is absent, and that a keep-awake that was never started destroys cleanly.